When a publication is generated, a section that shows several items (a procedure, the test plan, the configuration, a sub-test) gets each item's placeholders filled by a separate write call. Each call scans the whole section again, which is wasteful on large pages. I want to be able to gather several items' field sets and fill the section in a single pass. The result must match the calls made one after another exactly, including placeholders that a description brings in and page breaks. A failed read must still leave the fields read before it.

Today each public writer (WriteTestPlanFields, WriteConfigurationFields, WriteSubTestFields, WriteProcedureFields) builds its item's heading fields and passes them by value to WriteFields. WriteFields appends the PAGEBREAK value, reads each description column (through the lookup if one is given, otherwise through StoredColumn), and replaces the tags in the html. If a read throws, it first replaces the tags with what it has so far and then rethrows. Building the values and writing them are fused inside one function. So each item means one ReplaceTags pass over the section, and a generator that fills four items in a section parses it four times.

What I need is a way to produce an item's value list without writing it, so that several lists can be joined and handed to ReplaceTags once. I'll split WriteFields into two parts. AppendFields appends the heading fields, the page break and the found description columns to a caller-owned list. WriteFields keeps its try/catch around a call to AppendFields, so the single-item behaviour stays the same: a failure still replaces the partial list before rethrowing. The list has to be an out-parameter and not a return value. If a read throws, a returned list would be lost. Passing it by reference means the caller keeps the fields read before the failure, which matches the promise the Write functions already make.

To keep the Write and Append variants from drifting apart, I'll pull each item's heading into its own function: PlainItem for test plans and sub-tests, ConfigurationHeading, ProcedureHeading, and ProcedureColumns for the procedure's two description columns. I'll add shared prefix constants for the three plain prefixes. Then each public Write function and its new Append counterpart differ only in whether they call WriteFields or AppendFields. WritePlainItem goes away, because its one-line body is now just PlainItem plus the description list at the call site.

The tricky part is whether one joined pass really equals the passes made in turn. Each set ends with the page break and then its descriptions. The header says a placeholder inside a description is filled by the fields after it, and that ReplaceTags does a second pass only when a markup value brings placeholders of a field after it. In a joined list, a later item's fields come after an earlier item's descriptions. So a procedure description that mentions TESTPLANNAME or SUBTESTDESCRIPTION should get filled just as it would when the test plan and sub-test writers run afterwards. A PAGEBREAK placeholder in the template, including one written with different spacing, should be replaced the same way. I'm fairly confident of this, but it rests on ReplaceTags' ordering rule, so the test has to prove it.

The header needs the four Append declarations, with a comment saying they feed one ReplaceTags call and that a failed read raises with the earlier fields added. The generator can then collect the sets, as WriteSubTests begins to do. Other call sites in the generator probably deserve a look to see where joining pays off.

The test should take one section holding a procedure description with test-plan, page-break, sub-test-description and procedure-name placeholders, plus a configuration name, a differently written page-break tag and a sub-test name. It fills one copy through the four Write calls in turn and another through the four Append calls and a single ReplaceTags, then compares the two copies. It should also check that the in-turn result really did expand the description, with escaped text and the sub-test text present, so the comparison isn't trivially equal.